The model grid header has grown beyond bucket grids. It also declares the holder clearance grid and its constants, and a process-wide set of 45-degree facet extents with a global on/off switch. That clutters the grid interface and leaves shared mutable state in a module that is otherwise built once and then only read.

I want the header to cover grids over a model's items and nothing else. I also want per-tool reach queries over a grid's cells. Those queries must use exactly the same cell ranges and cell rectangles as the grid build, so that a drop point accepted in a cell always lies in the rectangle its precomputed data was made for.

Today the header declares three unrelated things. It has the ModelGrid machinery. It has holderClearanceGrid together with kHolderGridMaxSide, kHolderGridMinAngle and kHolderGridZeroAngle. It also has the diagonal extents: the globals diagMin and diagMax, modelFacetDiagExtents, kModelDiagCos, and a switch set through modelSetDiagonalBoxes and read through modelDiagonalBoxesOn. The threading note even has to explain that those extents are process-wide and set by loaders. The holder grid is a consumer of ModelGrid, not part of it, so it belongs with the holder clearance code. I am moving its definition there, next to holderClearanceReset. It still clamps the angle, adds the taper, caps the angle at pi/2, and sizes cells at 2 × reach, limited per side. Its constants have to be declared wherever that file can reach them, probably the holder clearance header, and that still needs a look.

For the diagonal extents, I am dropping the declarations and their test. Before that I have to search for every remaining user of diagMin, diagMax and the switch, and any loader that sets them, because a stale caller would fail to compile. Removing the globals also gets rid of the only mutable process-wide state the header described.

The reason to touch this header at all is a new ordering of each cell's items for a given tool. It sorts items by the highest point the tool could reach over the cell rectangle and counts the items surely reached. That code needs the same geometry the grid build uses. If it recomputed the rectangle on its own, say by accumulating cell widths or by clipping against the grid box, a point accepted by the drop test could fall outside the rectangle its keys were made for, and the keys would no longer be a sound bound. So I am putting the geometry in a small namespace of inline helpers, model_grid_cells, that both sides include. itemRange maps a grown box to rows and columns through itemGridIndex, the same function the fill uses. cellRectOf computes minX + c × cellWidth and minX + (c + 1) × cellWidth, and the same pattern for y, in one place.

The other helpers set the preconditions. orderApplies rejects a null tool, a tapered tool, a radius that is not positive or not finite, and a torus whose corner radius lies outside [0, radius]. Only ball, flat and valid torus shapes qualify. orderSlots sums the cell counts and returns at least 1, so an empty grid still gets a non-empty allocation. boundedCount turns a double into a count of at least 1 and at most the limit, and it treats NaN as 1 because the first comparison fails. kMaxGridSide at 1 << 16 bounds sides computed from absurd or non-finite extents. The key slack of 1e-9 and the torus tolerance of 0.00001 live here too, so both users agree on them. The helpers use std::max and std::size_t, so the header now includes algorithm and cstddef.

The tests for the holder grid and the diagonal extents leave the grid test file. The holder grid cases should be recreated next to the holder clearance tests, with the same expectations. A zero angle takes the minimum. A tiny non-zero angle is kept. Radius alone gives reach. No reach at all is capped by the side limit. A taper is capped at a right angle. An empty model gives null.

For the new helpers, tests should pin down several things. orderApplies should be checked for each tool type and each bad radius or corner. orderSlots should return 1 on an empty grid. boundedCount should be checked on NaN, on values below 1 and above the limit. Most importantly, a point the grid assigns to cell (r, c) must lie inside cellRectOf(r, c).